The dice view takes the whole game object just to work out which throw dice to draw. That ties the 3D panel to the game class, and the view cannot be drawn or tested without one. The view should take only the dice it has to show, and the game should say which dice those are.

Right now TDiceView::Paint and AddToKey both take a const TGame&. A private ShownDice picks the dice by clamping ThrowCount between zero and DiceCount and taking that many from ThrowDice. So the view needs game.h, and it holds a rule about the game that belongs with the game. I would rather have the game answer the question: a DiceInAir accessor on TGame that returns the first DiceInThrow() throw dice as a span. The view then takes a std::span<const TZarnik> in Paint, KeyOf and AddToKey, and the forward declaration of TGame and the includes of game.h and algorithm go away. DiceInThrow may differ from the old clamp of ThrowCount, so that needs a look. An empty span still fills the panel black, and the header comment should say so.

Every caller has to change. In the main form, FormPaint and FrameChanged pass FGame->DiceInAir(). The dice view test fixture and the covered-panel test pass Game.DiceInAir() in place of Game. The tests should still pin down two things. A repaint with unchanged dice leaves the panel alone unless it was covered. A covered panel gets still dice laid again.